The drag-a-marble-onto-the-path test feeds its pointer events straight to the round. That skips the route real touches take from the platform through the game. The test should drive input through the game's own pointer entry, so it covers what players actually exercise.

Right now the test finds a marble that is not a power-up, not on the path, and fully visible. It sends a press at its position to `round->NotifyPointerEvent`, then 100 moves drifting sideways by `dx` and down by k/3, then a release, and asserts `m->m_bOnPath`. Because it talks to the round directly, any dispatch the game does first is never tested. That includes deciding which round or screen gets the event, and any coordinate handling or gating. So a bug in that layer would still pass.

I'll send the same press, move and release sequence through `game.NotifyPointerEvent` instead, with the same coordinates and the same assertion. Then the only difference is the entry point. Probably the game forwards pointer events to the active round. I still need to check that it passes screen coordinates through unchanged and doesn't drop events in the state the test is in. Otherwise the assertion fails for reasons unrelated to dragging. The test should pin down that a full gesture entering at the game level puts the marble on the path.